Journal pruning breaks on tables whose rows are identified by a combination of columns rather than one key column: the chunked delete builds a statement the database rejects, so old rows stay. Pruning should work for single-column and multi-column keys alike.

Today deleteChunked substitutes the same key text in two places: the outer WHERE key IN (...) and the inner SELECT key FROM table WHERE ... LIMIT ChunkRows. A plain column name works in both places. A row value such as "(a, b)" is valid on the outer side, but as a SELECT column list it is a parenthesised row value, which SQLite does not accept there. So the whole statement fails for composite keys.

I will keep the key as the caller gives it for the outer comparison. For the inner SELECT, I derive a column list by dropping a leading '(' and every ')'. A plain name passes through unchanged. This is simpler than changing every caller to pass columns separately. It does assume keys never contain parentheses for any other reason, such as function calls.

There is a related concern. Row-value IN comparisons never match NULL components, so a row with a NULL key part can never be deleted this way. That is probably why the writer now binds null strings as empty text. Existing rows with NULLs may still need a look.

A test should prune a composite-key table across more than ChunkRows rows. It should check that exactly the rows matching the condition are gone, and that the single-column path still behaves the same.